Reading text input has no bound on line length. An endless input with no line feed, such as /dev/zero, makes the reader keep growing its buffer until memory runs out. When storage cannot be had, the file just seems to end early, so the run carries on with truncated data. A very long line should fail the read of its file instead. A real out-of-memory condition should end the run with the memory message.

Today TextInput::next searches the buffer for an LF, and when none is there it calls refill. refill doubles the capacity, with kChunk as the minimum, whenever less than half a chunk is free. Nothing caps that growth. It allocates with new (std::nothrow), and on failure it sets failed_ and returns false, so a caller that does not check for `failed` treats this as an early end of file. I want a longest line: 64 MiB by default, and settable through the constructor so a test can use something small like 100000. In next, if the LF sits more than longestLine_ past begin_, or the searched rest is already longer than that, the read is failed. A private helper sets failed_, frees the buffer at once and zeroes the indices, so a later call gives `failed` again. refill's capacity is clamped to longestLine_ + kChunk, and it uses a plain new so that std::bad_alloc reaches the run's end handler and prints the memory message. That requires runToEnd to catch bad_alloc, which it now does. I also add a failed() accessor.

Callers need to treat `failed` first. In rdcell the check for `failed` now comes before the seeking state, which used to break on any non-line read. A test should cover a line of exactly the longest length with and without a final LF, one character more in both forms, and an overlong line after many short lines. It should also check that failed() is set and that the failure sticks on later calls.